Choosing a new boost timing on the boost settings page replaces the boost curve with the default shape for that timing. A controller holding a straight boost curve then gets back a shaped one when its settings are applied unchanged, with nothing marking it. A straight curve should stay straight. Only a curve that already has the default shape should follow the new timing.

Today BoostPage::onChosen writes the choice and collects the settings. If the field is boostTiming, it then calls applyDefaultCurve on the boost curve and tells the session the curve was edited. That step runs after keepBoostEndAboveStart. The result is that any timing choice overwrites whatever curve the controller holds, including the plain straight line. The tests now expect the boost editor to offer its default only when it is opened, and to store it only on OK. So the page has to stop forcing it.

I'll call a curve-model method that moves an already shaped curve to follow the new timing and leaves a straight or otherwise custom curve alone. I still need to check whether that method exists in the curve model or has to be written. I'll keep curveEdited so the editor still learns of the change without a repaint. I'll also move the timing step ahead of the speed handling, so all of the curve's own update happens first.

Tests should pin three things. A straight boost curve stays straight after a timing change. Applying what the controller holds leaves it unchanged, both after a timing choice and with Linear chosen over a shaped curve. The editor's default's bend reads the boost timing only once the editor is opened.